When carving into an output folder where a recovered file's name is already taken (for example by a directory called IMG_1512.jpg), the export of that file fails, an error names it, and the run exits with code 3. I want the existing entry left alone and the recovered file saved under the next free name, such as "IMG_1512 (1).jpg", with a clean exit. The find line must report the name actually used, so scripts can locate the file. The report's image size is also moving onto its source element, so the tests must read it from there.

In the test file, readReport picks the image size out of the report by reading the text of an image_size element. ExitCodesNameTheProblem blocks one export by creating a directory at out/IMG_1512.jpg. It then expects exit code 3, expects stderr to mention IMG_1512.jpg, and expects three find lines anyway. So a name clash counts as a failed export. That is unhelpful: one stray folder or file makes a recovery run look partly failed, and the user has to rename things and run it again.

I'd rather pick a free name than delete or overwrite what is already there. The folder may well hold the user's data, and overwriting could silently lose an earlier recovery. The exporter should try "stem (1).ext", then probably "(2)" and so on, until it finds a name that doesn't exist. It must then print that chosen name in the find line, not the name it first wanted. Any report entry for the file should also use the chosen name, though I still need to check the report writer for that. The counter should go before the extension, and names without an extension need a look too.

The test should pin down several things. The exit code is 0, with stderr printed if it fails. There are exactly three find lines, and the first one's name is "IMG_1512 (1).jpg". The blocking path is still a directory, and the new path is a regular file. The gif still exports as before. Separately, the report now carries the image size as an image_size attribute on the source element, in the urn:lumarek:carve namespace. readReport has to read it with that namespace and local name instead of reading an element's text.